The accounts page in the main window is still an empty placeholder, so accounts can't be created or edited there. Once it becomes a real editor, unsaved edits must not be lost without warning. Switching to another page, including a sub-page of "Regeln && Filter" or "Einstellungen", or closing or quitting the program should ask first, and the user should be able to stay. On a start with no accounts at all, the program should show first-start guidance and then open the accounts page.

Today `PageChanged` only reacts after the fact. It resolves the current widget, descending into `FRulesPages` or `FSettingsPages` when a parent tab is shown, and sets `FCore->FHelpTopic` from `kPages`. It also marks mails seen when the mail page is current. Nothing remembers which page was shown before, and the tab widgets have already switched by the time the signal arrives. That leaves no way to refuse a leave.

I'll factor the lookup into `LeafPage` and keep the previously shown page in `FShownPage`. Pages register a leave guard by page id in `FLeaveGuards`, a vector of pairs, because the installed pages are plain `QWidget`s with no shared interface I could hook into.

When the leaf page differs from `FShownPage`, I ask the guard. On refusal I switch back, which for a sub-page means setting both the outer widget and the inner one. `FRevertingPage` keeps that switch-back from re-entering `PageChanged`. The guard's question runs a dialog and pumps events, so I call a copy of the `std::function` in case the guard is replaced meanwhile. Afterwards I re-read `LeafPage` rather than trusting the target, since the dialog may have moved pages itself. The help topic then comes from `FShownPage`.

Other places have to follow. `Attach` creates the accounts page, registers its guard and initialises `FShownPage`. The tray's quit callback asks `MayLeavePage` before quitting. Window closing should too, probably in the close event, which still needs a look.

The session start calls `ShowFirstStart` when `AccountCount()` is zero. It needs an `AccountsPage()` accessor to mark the editor ready. `firstStartOverride` lets tests and the screenshot tool skip the dialog. `<utility>` is included for `std::pair`.

Tests should pin down these cases:
- A refused leave keeps both tab levels and the help topic.
- An accepted leave updates them.
- Quitting is cancelled by a refusal.
- The override runs instead of the dialog when no account exists.